Many test fixtures change global settings such as GlslEnabled, SoundEnabled, ScreenWidth and ScreenHeight. Each one saves and restores them by hand with its own saved* member and matching TearDown line, and this boilerplate is repeated from file to file. A fixture that forgets a setting, or fails before TearDown, can leak state into later tests. Settings should be restored reliably and uniformly without per-fixture bookkeeping.

This fixture copies GlslEnabled into savedGlsl during SetUp, forces it to false, and puts it back in TearDown. The fixtures around it do the same for sound and screen size. The pattern only covers the settings each author remembered to list, and it depends on TearDown running. I want to replace it with a single guard member, KeptSettings, that snapshots the settings when the fixture is constructed and restores them when it is destroyed. Then SetUp only sets the values a test needs, and the restore happens without any explicit code. I declare `kept` before the asset root so it is built before the other members and, probably, destroyed after them. That order still needs a check against what TempAssetRoot does on destruction.

This file still sets GlslEnabled directly, so I can only drop that include if another header provides it. It still uses GlslEnabled, so I need to confirm the new header provides it. TempAssetRoot now appears to come from a TempFolder header, which is why that include changes. The fixture's other behaviour stays as it is. A useful test for the guard would change several settings inside a scope and check that all of them are back to their old values afterwards.